Files across the app are saved in several slightly different ways. Some are not made owner-only, and none is clearly protected against a crash or power loss mid-save. Every saved file, including the card's private file, should end up either complete and owner-only or untouched.

Right now save_private_file opens a QSaveFile and sets it to owner read/write. It then writes the bytes and commits, throwing std::runtime_error with u8(out.errorString()) if any step fails. Other writers in the project handle the same job by hand. An attachment writer sets permissions twice. The export code keeps a separate QTemporaryFile-and-rename path. Backups have their own no-replace rename. The document and emergency-report windows do not restrict permissions at all. So the guarantees differ from one save to the next, and I probably can't rely on QSaveFile alone to make the data durable before the rename.

I'd rather define those guarantees once, in a shared durable_file::save helper, than patch each QSaveFile call. The helper makes the file owner-only from the first byte, replaces the target atomically and flushes before the swap. Here I keep save_private_file as a thin wrapper so its callers don't change. Errors still need a look: callers expect std::runtime_error, and the message text will now come from the helper. A test should check the exact bytes written and owner-only permissions. It should also check that an existing file is replaced, and that a failed save leaves the old file intact with no stray temporary.